Nothing checks that the fuzzing seed corpus for the translator file reader is still well formed. A seed can stop parsing right after the header and never exercise the translation entries, which wastes fuzzing effort. Every seed should load cleanly and reach the entries.

The reader tests cover round trips and a large file, but nothing loads the seed files kept for fuzzing. If a seed breaks, or only carries a header, the fuzzer starts from input that never reaches the entry grammar, where the plain-run and escape parsing lives. I want a test that walks the corpus directory, reads each file through ReadInto and expects m_bOk. The failure message should print the path and m_sError. It should also reject any file that yields a name but an empty translator map, because that is exactly the "stopped at the header" case. A file with neither a name nor entries still passes that check.

I locate the corpus relative to __FILE__ rather than the working directory, so the test does not depend on where it is run. Every directory entry gets parsed, so only seed files should live there. Requiring at least five files probably catches a missing or misplaced directory that would otherwise pass with no files at all.